File errors from exporting and importing archives show the operating system's English text, such as "No such file or directory (os error 2)". The rest of the message is French ("Lecture du fichier impossible: …"), so users get mixed-language output. The OS text should appear in French too, for example "Fichier ou dossier introuvable (os error 2)".

Today a failed read or write carries a FileError whose message is the system's English strerror text followed by "(os error N)". The archive tests pin that wording for export into a missing folder and for import of an absent file. In the import case the English part sits after a French prefix, which reads badly. The header comment and the FileError example still describe the English form. I want the OS part translated for known errno values, keeping the "(os error N)" suffix so the code stays visible. Changing the process locale would be the obvious alternative, but it depends on which system catalogues are installed. So I map the codes we know to fixed French strings. The non-UTF-8 message and the JSON parse messages stay as they are.

The header comment and the FileError example ("Permission refusée (os error 13)") need updating. In the tests, the missing-directory export must give "Fichier ou dossier introuvable (os error 2)" and must still create no file or folder. The absent-file import must give the same text after "Lecture du fichier impossible: ". I should also check how an errno with no translation is shown, probably by falling back to the system text.